The benchmark program times loading, saving, the editor's buttons and CSV import of a 10,000-line file, but only for the plain comma dialect. It never times a semicolon-separated file with decimal commas. It also never times the import preview dialog the user now sees before a CSV import: reading the file, parsing it, and building and showing the dialog. For a large file that dialog could be slow, and nothing would show it. Add timings for a semicolon/decimal-comma import and for the preview as the user gets it, so that regressions in either become visible.

The benchmark writes a .seq file and a comma CSV of 10,000 lines. It then measures each operation with a setup, an action and a cleanup lambda. For "csv" the setup clears unsavedChanges, calls NewSequence and queues the file name in the fake prompts. After the timing it checks that the table holds 10,000 steps. The fake prompts answer the preview at once, so that timing leaves out the dialog itself. I want the same measurement for the other dialect, so I write a second file from a semicolon generator in the bench data. The generator is probably named csvFileSemicolon, and I need to check that it exists or add it. I reuse the "csv" setup with the new path and fail unless the count is again 10,000. Both imports should come before the existing check that nothing beeped, so that check covers values rejected in either dialect.

For the preview I do not go through the editor, because the fake prompts would skip the real dialog. I call importCsv on the file's bytes, using 30.8 V and 2.06 A as the limits, and pass the result through makeCsvPreview. Then makeImportPreviewDialog builds the widget with a null parent and I show it. That measures what the user waits for: the parse, the table widgets and the first show, with the measure helper waiting until events are processed. A unique_ptr owns the dialog. It is reset before each run and in the cleanup, so the dialogs from earlier runs do not pile up or distort later timings. This needs the CsvImport, QtPrompts, QDialog and memory includes, and the header comment gains the two new labels.

The preview has no pass/fail check of its own. Its content is tested elsewhere, and here it only has to run without crashing. The "csv;" step count check makes sure the semicolon parse really produced all the steps, so the timing does not come from a short read.